When a RAR archive holds a symbolic link, extraction writes it as a plain file containing the link target. ZIP and 7z archives made with link storage behave the same way. In every one of these cases the result is not a faithful copy of the source, yet the extraction can still be reported as complete, so the output might be allowed to replace its source. Any archive whose links turn into files should be reported as incomplete. Archives with no links should still count as complete.

The RAR path already turns a stored symbolic link into a regular file that holds the link's target text, and the existing test checks the file contents. What I want pinned down is the completeness report. The compress object's ExtractionComplete() should return false whenever a link was flattened like this, because such a result must never take its source's place. I'll add that expectation to the RAR test. Whether the RAR engine already clears the flag needs a look. The ZIP and 7z handling goes through 7z, and I suspect it writes the link as a file without recording that anything was lost, so that path probably needs to set the same incomplete state once it sees a link entry.

I'd rather keep one shared notion of incompleteness than have each engine report it differently. The completeness flag should be reset at the start of every UnCompressFile call. Otherwise a linked archive followed by a clean one in the same object would leak the false into the second result. Running the linked and plain archives back to back on the same compress object tests exactly that.

The new test builds two trees. One has lib/libx.so.1.2 plus a relative link libx.so pointing to it. The other has only the real file. For each of zip and 7z, it packs the first tree with 7z using -snl so the link is stored as a link, and packs the second normally. Both archives must extract with crSuccess. The linked one must produce libx.so containing "libx.so.1.2" and report incomplete. The plain one must report complete. The test is skipped when the 7z tool is missing.